The output-publishing test that checks a run can mirror a large folder tree without running out of file descriptors is far heavier than it needs to be. It builds 1,500 audio files across some 1,550 folders under a 1,024 soft limit, so it is probably slow and at risk of hitting the default run deadline on a loaded machine. I want the test to prove the same thing, more folders than the soft open-file limit, with far fewer files. It should fail only on a real error or hang, never on slowness, and its name should say what it checks.

The test lowers RLIMIT_NOFILE's soft limit to the smaller of the hard limit and 1024. It then adds 1500 tiny sources at paths "F<i/30>/G<i>/t.wav", which gives 50 F folders and 1500 G folders, and calls runProcessing with the default deadline. The claim under test is that every folder a run makes is held open, so the tree must not exhaust descriptors. What matters is that the folder count exceeds the soft limit. The 1500 figure matters only because it clears 1024. That many files makes the run costly for no extra coverage, and the name "Thousands" ties the test to a size rather than to the property.

I'll keep the property and shrink both sides. With the soft limit at min(rlim_max, 256) and 400 sources grouped 20 per F folder, the run creates 400 G folders and 20 F folders, well over 256 held descriptors. Any leak or unbounded holding of folders still fails, at a fraction of the work. I'd rather cut the size than only raise the deadline, because a big timeout on a big test just hides the cost. I'll still pass an explicit long deadline, 300000, as the fifth argument, with an empty fourth argument, which I take to be the default there. The deadline is commented as a hang guard only, so a slow machine doesn't turn into a false failure. If rlim_max is below 256, the min keeps the lower hard limit, so the test still runs and stays meaningful.

The soft limit is restored right after runProcessing, before the assertions, so a failing expectation can't leave the process limited. The test must still pin down that the run ended, reported zero errors, wrote exactly 400 outputs, and left exactly 400 files under "Mono Files". The name changes to describe exceeding the soft descriptor limit, and the comment is reworded to match.